The paginator's code for starting a page record by hand has become hard to trust. Taking the page after a laid-out page as a new page start is spelled out twice, in `StartRecordAt` and `StartLineRecord`, and the two copies can drift apart. Around the capped layout that cuts a page short at a grid line, `StartLineRecord` also saves and restores what is known of the last page, along with the probing flag. I want one clear rule for taking a page as a start, and a page cut short that never disturbs the last-page state. Separately, a text that cannot be counted should stop being re-checked after every paint.

Right now `StartRecordAt` and `StartLineRecord` each take the record of the page after a laid-out page (`next`) as a start of its own in the same steps. They reset the record, move `next` into it, mark it used, and clear `pageNumber`, `linkOrigin` and `stopAt` to `kNone`, `linkStep` to 0 and `markIndex` to -1. In `StartRecordAt` the copy also clears `aside.record` inside the branch, even though the code right after it clears it anyway. I'll pull this into one helper in the file's anonymous namespace that takes `next` and the record, does the reset and returns true, so both callers end in a single return. In `StartRecordAt` I'll clear `aside.record` once, before the test on `before`, which keeps the order the same on both paths.

The second part is the save and restore in `StartLineRecord`. Before calling `LayoutSlotCapped` on the cut page, it copies `lastNumber_`, `lastStart_`, `lastSteps_` and `probing_`, sets `probing_`, and puts all four back afterwards. That only protects against the capped layout noting a page. The rule I want is that a page cut short leaves what is known of the last page alone and notes no page at all. With that rule the guard is redundant, so I'll drop it and leave a comment stating the rule. I still need to check that `LayoutSlotCapped`'s cut-short path really leaves those fields and anything read from `probing_` untouched. If it doesn't, that has to be fixed there, or the guard has to stay.

Counting has its own wasteful spot. `CountPages` calls `Countable()` every time it is asked until the count is done or has failed, and it is asked after every paint. When the text can't be counted, I'll set `countFailed_` so the question isn't asked again until a settings change forgets the count.

Tests should cover a few things. A start taken at a grid line should come out with no page number, no link origin, a `linkStep` of 0, no stop and a `markIndex` of -1. The last-page fields should be the same before and after `StartLineRecord` takes a cut. When the cut begins somewhere other than the line, it should fall back to `StartRecordAt` only when `afresh` is set. A text that can't be counted should stop being re-checked until its settings change.